At start-up nothing appears on screen until the main window has been fully built, so the program looks stalled. The start screen should appear at once, titled "Tarvo", with the main window hidden behind it. Its progress bar should run only once start-up reaches that point.

Today main builds TFormKiru on the stack, calls createWindowsWhenNeeded and shows it, all before app.exec(). The user therefore sees nothing until that construction is over. The start screen also starts its timer2_ on its own, from showEvent or on WindowActivate. So if I simply showed it earlier, its bar would race ahead of the real start-up.

My plan is to build the TFormFreeware in main, show it through a new showFirst, and defer making TFormKiru until the screen has painted. paintEvent hands the callback off through a zero-delay single-shot, so it runs after the paint reaches the screen rather than during it. std::exchange clears the callback, so later repaints do not run it again. A held_ flag, folded into a shared mayStartTicking check, stops showEvent and activation from starting the bar. An overridden exec() clears the flag and starts the timer if the screen is visible.

TFormKiru becomes a unique_ptr because its construction is deferred. It is declared after startScreen, so it is destroyed first, which suits it holding the FormFreeware pointer. I still need to confirm that TFormKiru uses that pointer and does not make a start screen of its own. Tests should pin down three things: no ticking on show or activate while held, ticking after exec(), and the callback running exactly once.